When an interface request to the log page carries an oversized body, the proxy is expected to answer 413 and close the connection. The current test only checks this for a body whose size is announced with Content-Length. A chunked body, which gives no total size up front, also needs to be refused with 413 and a closed connection. The log capacity must stay unchanged in both cases. Without coverage, a chunked upload could slip past the size limit unnoticed.

The test ALargeBodyIsRefusedAndTheConnectionCloses opens one connection. It sends a POST to /log with Content-Length set to 2 MiB but only the first few bytes, "size=5&", and expects status 413 followed by a close within 5s. It then checks that log_capacity is still "1000". It asserts on conn->send succeeding. That works here because the message is short.

I want the same expectations for a chunked body. I'll build it with Transfer-Encoding: chunked: a 7-byte chunk "size=5&", then 64 KiB chunks of padding (hex 10000) until 2 MiB has been appended, then the terminating zero chunk. Unlike the announced-length case, the proxy can only know the body is too large after it has read past the limit. That is why the padding has to actually be sent. Rather than writing a second near-identical test, I'll put both requests in a small case table with a shared header prefix. Each case gets its own connection and a SCOPED_TRACE naming it, so a failure says which variant broke. The log_capacity check stays after the loop, because neither request may have changed the setting.

One catch: the chunked request is over 2 MiB. The proxy may answer 413 and close before reading all of it, so the send can fail partway through with a reset or broken pipe. I'll stop asserting on send's result and note that the proxy may stop reading early. The read of the response and the close check remain the real assertions. Whether the proxy itself already enforces the limit on chunked bodies still needs a look. If it doesn't, that limit has to be added there too.